When the source's EXIF is copied into an output image, the option to remove private EXIF does not reliably keep GPS location and camera or lens serial numbers out of the copy. With the option on, these should be gone while ordinary tags like the camera model stay. With it off, everything should be kept. The written EXIF must stay clean enough that a tool like exiftool reports no warnings.

Today `withExifOf` reads the source's metadata and bails out if there is no EXIF block. It then patches the Orientation tag in place on the raw `Exif->Buffer`, skipping its first two bytes, and hands the result to `JpegWithMetadata(jpeg, true)`. That byte-level patch sits apart from any other change to the block. Once private tags are stripped, the block is rewritten, and a separate in-place edit here becomes one more path that touches the raw bytes. I would rather have a single place that produces the outgoing EXIF. There the orientation reset and the private-tag removal can happen together on a consistent block. So this function should only pass the data through, and its `imaging/exif_block.h` include goes away.

Where the reset and filtering now live still needs checking. The existing test that expects Orientation 1 in the thumbnail has to keep passing. A new test should tag a photo with a model, GPS coordinates and serial numbers using exiftool, and skip if exiftool is missing. It should process the photo with `CopyExif` set and `RemovePrivateExif` both off and on. In both modes it should check that the model survives and that no Warning appears. The secrets should be present only when removal is off.